Checking an input file that has the same problem on many lines is slower than it needs to be. For each kind of finding the report keeps the details of only one line and a count of how many lines had it. Yet every faulty line still has its full details worked out: fault text, addresses, the other line of an overlap, the end-of-file line. For every repeat after the first, that work is thrown away. A file that is bad throughout should cost little more than a clean one. The findings and counts reported must stay exactly as they are now.

Today each problem is built into a complete finding before it is handed to note, which adds one to the kind's line count. note_fault starts from blank_finding and fills in the details of the fault from the record and the text. place_record_data builds findings for data past the first mebibyte and for overlaps. check_line builds one for records after the end-of-file record. All of this happens whether or not a finding of that kind is already held. Since the report probably keeps only the first line's details, every later line pays for gathering details that nobody reads.

The check has to come before the finding is built, so doing it inside note would be too late. I'll add a small helper, counted_again. If findings[kind].lines is already nonzero, it adds one to the count and returns true, and the caller skips everything else. In place_record_data and check_line the kind is known in advance, so the helper fits straight into the existing conditions. I leave place_data itself alone, because it must still record the bytes in the map whatever is reported. note_fault is harder: the kind is chosen inside its switch. So I need a mapping from RecordFault to InputNote, note_of, that matches what that switch sets. no_start_code and none fall to InputNote::no_start_code, and there is a return after the switch so every path yields a value.

Some edge cases. note_fault also returns early on RecordFault::none, although check_line only calls it for a real fault. For records after the end, the check for a leading ':' must stay first, so a line that is not a record never bumps the count. The moved_overlap path still calls note as before. I should look at whether it deserves the same treatment, but it stays as is here.

Tests should pin down that the report is unchanged. A file with many lines of one fault kind must report the first line's details and the full count. A file with mixed kinds must keep each kind's first occurrence. Repeated overlaps, repeated data past the first mebibyte, and several records after the end must each count every line while keeping the first line's details.